In the latest-file inquiry window (BKPFIND3), the 全部/other filter list only sets the filter mode through its own row-change handler, unlike the other windows, which are moving to one shared way for lists to act on their chosen item however it was chosen. The long name columns (directory, backup directory, remarks, DIR, FILE) also need the same name-column treatment the other windows are getting, so the inquiry behaves and displays consistently with them.

Today BKPFIND3 connects the filter list's currentRowChanged to a lambda that returns early for a negative row and otherwise sets filterMode_ to "1" when the item text is 全部 and "2" otherwise. This window reacts to the current row, while BKPGO and DIRSET react only to itemClicked and so miss keyboard or programmatic selection. Those windows are moving to a shared BindChoice helper from ui/selection.h, so I'll use it here too rather than keep a per-window handler. I expect the helper to skip rows with no item, as the old early return did, but I still need to check that, and whether it fires for the initial row. The grid stays as it is: picking a mode doesn't refilter, and the versions grid follows at the next click on a directory, as the existing comment says.

For the grids, the text columns holding names (ﾃﾞｨﾚｸﾄﾘｰ, ﾊﾞｯｸｱｯﾌﾟﾃﾞｨﾚｸﾄﾘｰ, 備考, DIR, FILE) become NameColumn entries with the same widths they have now. BKPGO is doing the same for its タイトル column. Numeric, date and hidden columns stay as plain specs. A test should show that choosing 全部 with the keyboard or via setCurrentRow, not just with a click, sets the mode to "1", and that any other item sets it to "2". It should also show that a later directory click filters the versions grid to match.